The main window class in Vellumcast does too much. It holds item actions (date pickers, inserting items), the HTML editor, image commands, extension controls and the parse-log panel, all as its own methods. Split these families out so the window class gets smaller and each part is easier to follow and test, with no change in behaviour.

Right now buildWindow calls connectDatePickers and connectHTMLEditor directly on Vellumcast. showVellumcastWindow calls setUpMessagePanel and setUpImageCommands the same way. closeMessagePanel and insertItems are Vellumcast members too. I am moving each family into a helper object that the constructor creates with the window as its owner: item actions, image actions, extension actions, the parse-log panel and HTML editing. I create them in the constructor, not lazily, so they already exist when buildWindow and showVellumcastWindow call into them. In this file that means including the item-actions and HTML-editing headers and sending the two connect calls through m_itemActions and m_htmlEditing. Accessors on the window give other code a way to reach these helpers.

The item import, the publisher and the namespace panes still call insertItems and editWYSIWYG on the window. So I keep those as thin forwarders and don't touch every caller. The parse-log panel needs to jump to an item by title, and that stays in the window as selectFeedItemWithTitle, passed in as a callback. makeNewItem becomes static on the item-actions helper, so the feed wizard has to call it there. A test should check that the date pickers and the HTML editor still connect after buildWindow, and that item insertion still registers its undo step.